The plausible-map painter produces land that looks machine-made. Terrain comes out in regular diagonal stripes and repeating checker patterns, mountains form parallel bands, and the coastline ripples in an obviously periodic way. Changing the seed barely changes the shape of the world. The map should look natural: forests, hills, desert, mountains and rarer features should appear as irregular, clumped patches, with the dry belt and the southern terrain still in roughly the same places. Each seed should give a clearly different but reproducible coastline and terrain layout, because these maps are meant to be believable and to vary between games.

Inside `PaintPlausibleMap`, a cell is land when its scaled distance to the nearest site is within 520 plus a wobble. That wobble is a sum of sines and cosines in x, y and x+y. Terrain then comes from a product of two sinusoids for mountains (above 0.82) and from modular expressions such as `(x * 7 + y * 3) % 11 < 3` for the rest. Modular arithmetic on the coordinates gives fixed lattice stripes, and the sinusoids repeat across the whole map. The seed probably only enters through `phase`, which shifts those waves and nothing more, so every map shows the same texture.

What I need is a smooth, seeded 2D field that varies at a chosen scale. Adjusting the moduli would only swap one stripe pattern for another. Drawing a random value per cell would break the stripes but give speckle, not patches. So I'll add a small `Noise` function. It hashes integer lattice points placed every `scale` cells, mixed with the seed, into values in 0..1, then blends the four surrounding corners with smoothstep weights. The result is continuous and deterministic, and because every blend is a convex combination it stays within 0..1.

I'll use two fields to pick terrain: `height` at scale 14 and `wet` at scale 9, seeded with `seed` and `seed + 1`. High height gives mountains (7) and very low height gives terrain 8. Inside the dry belt (60 < y < 150, 55 < x < 165), low wetness gives terrain 3. South of y 150, wetter cells give terrain 5. Elsewhere, wet > 0.82 gives 6, wet > 0.58 gives 4, and everything else stays 2. The coastline wobble becomes ±150 of noise at scale 7 on `seed + 2`, plus a small sine on `phase`. The distinct seed offsets keep the three fields from lining up with each other.

Edge cases: x and y are never negative, so truncating with `int(fx)` acts as floor, and reaching `i + 1` at the right edge is harmless because the lattice is a hash, not an array. The hash relies on unsigned 32-bit wraparound, which is well defined. Value noise rarely gets near its extremes, so terrain 8 below 0.06 will be rare. That was true before as well, but I should confirm it still shows up on typical seeds. Any existing test or caller that expects specific terrain at fixed coordinates will break and needs a look.

Tests should check that `Noise` stays in [0,1] and changes only slightly between neighbouring cells. They should check that the same seed paints an identical map and that different seeds give different coastlines. They should also check that each terrain type appears in sensible proportions, with terrain 3 confined to the dry belt and terrain 5 to the south.